Several source files each define their own private helper for trimming blanks, and they disagree: one trims only space, tab, CR and LF, while others trim every character at or below a space. Settings, log loading and report text can therefore treat the same input differently. Each of these places should use one shared definition of trimming, so behaviour is consistent and there is one copy to maintain.

In this file, a local TrimBlanks removes spaces, tabs, CR and LF from both ends. ApplySettings uses it for one decision: if s.DateFormat is blank after trimming, it is replaced with p.Conventions.DefaultDateFormat. The report and log-loading code have their own copies that treat every byte at or below ' ' as blank. The shared header convert/Conversions.h already provides TrimText. So I will drop the local helper, include that header and call TrimText for the DateFormat check. I am not writing a fourth variant or moving one of the old ones. Lower stays here, because only this file uses it.

The check only asks whether the trimmed text is empty. The stored DateFormat is never trimmed, so that value itself does not change. The only risk is a DateFormat made only of control characters, such as a vertical tab or form feed. Whether that now falls back to the default depends on exactly which characters TrimText treats as blank, and I still need to read its definition. A test should cover three cases: an empty DateFormat and a whitespace-only one (spaces, tabs, CR/LF) both become DefaultDateFormat, and a padded real format is kept exactly as given.